On large models the sparse analysis tries more than one elimination order and keeps one. Nothing tests that choice. The order must be a valid permutation of the free degrees of freedom and keep each node's six degrees together. It must also be the same on every run, because results must not depend on the run. Separately, the timing report gives factorization seconds but not how much work the factorization did, so we cannot tell a worse order from a slower machine. The report should also show the factorization's floating-point operation count and the rate it implies.

The comparison test checks the sparse solution against a dense reference on the examples and on twenty random frames. Those models are small. The comment I want to add states the limit: the path that compares several elimination orders only applies above some node count. So the current tests probably never reach the large-model branch of `ordenarGradosLibres`. If that branch returns a bad order, or a different one each run, nothing here would catch it.

I'll call the ordering function directly instead of building and analysing a large model. A 17×17×17 grid of nodes, linked along the three axes, is cheap to build and has more nodes than the threshold. I fix the base layer by leaving the degrees of the first `6 * lado * lado` slots at -1 in `posicion`, so the function also has to handle a map with gaps. The test checks four things:
- the result has exactly `libres` entries;
- every entry is in range and used only once, tracked with an inverse array;
- each block of six consecutive positions is a base index followed by the next five;
- a second call with the same inputs gives the identical vector.

Exact equality on that second call is the point, because the order feeds straight into the factor and from there into the results.

For the report, the cost of an order is its factorization work, and CHOLMOD already counts it in `fl`. I read that count right after `compute` and store it in the solver data. I store it before checking `info()`, so a failed factorization still leaves the count of the last attempt. The solver gets an accessor for it. `resolverSistema` copies it into `tiemposUltimoAnalisis` next to the factorization time, only when `inicio` is set, which is the same condition the time is written under.

The timing tool prints the count and GFLOP/s. It guards against a zero factorization time so it never divides by zero. The new field defaults to zero, so runs that never reach the factorization print zero instead of leftover values.